The seven chart colours are passed around as positional arrays or as long lists of separate arguments. Their order is recorded only in comments, so a swapped colour goes unnoticed. Callers should hand over the colours as one named set. Each colour should be spelled by its role.

Here the start-up colours for what is probably a test of the recolour dialog sit in a bare COLORREF array of kRecolorSlotCount entries. Only the order documented on CreateRecolor and on the RecolorSlot enum says that the third entry is GraphColor and the sixth is StringColor. Elsewhere the same colours travel as seven positional arguments to SetChartColors, five to CreatePrintChartView, or as loose fields on AppState. A swap between two colours would compile silently. Now that a shared ColorScheme struct with named members exists, and CreateRecolor and MakeRecolorColors take a const ColorScheme&, I rewrite kStartup as a ColorScheme using designated initializers. Each colour is then stated by name rather than by position.

The values must stay exactly as before. BaseColor is RGB(255,128,128), GraphGridColor is RGB(128,255,128), GraphColor and StringColor are black, TodayBackColor is RGB(255,224,224), MarkBackColor is RGB(255,255,224), and BaseTempeLineColor is RGB(128,128,255). Designated initializers have to follow the member declaration order, so I keep that order. Any test indexing colours by the old RecolorSlot enum still needs a look to see whether it compiles against ColorSlot. Tests should pin down that each named field reaches the matching dialog row unchanged.